The filter works strictly line by line, so a multi-line log entry such as a stack trace or a wrapped message gets split apart. Only the line that matches is printed, and the continuation lines are dropped. Users want a command-line switch that treats each timestamped line plus the untimestamped lines below it as one record, so that a whole entry is kept or dropped together. Context should then count records instead of lines.

Today the option parser knows about flags like --with-filename, --no-filename and -j/--threads. Each one maps through the OptionNames table to an Option enum value, and Apply sets the matching field on CommandLineOptions. Nothing in the parser lets the user ask for record-level grouping. So I add a Records enum value and a long-only entry "records" with no short letter and no argument. Apply sets options.Records = true for it. This follows the way --no-filename is wired, which keeps it consistent. The help text needs two lines saying that a line without a time belongs to the line above, that context counts records, and that the input is read in one pass. Grouping depends on the lines that come before, so the threaded split probably has to be bypassed. That needs checking in the filter code.

CommandLineOptions needs a Records field, and the filter has to honour it. Those are separate changes. The tests should check that --records parses to true and that it combines with -j without an error. End-to-end tests should confirm that continuation lines travel with their record. The test file's shell helpers are moving into a shared ShellSupport header, probably so that new records tests can reuse them.